Tests that swap in a message-box recorder, URL recorder or clock source have no way to learn what was installed before, so they cannot put it back when they finish. The platform's test hooks and leftover state also leak from one test into the next. The setters should hand back what they replace, and each test should start from a clean platform.

Today SetMessageBoxRecorder and SetOpenUrlRecorder take a raw function pointer and return nothing. They simply overwrite the static boxRecorder or urlRecorder. SetClockSource does the same with the clock source. A test or helper that installs its own recorder therefore clobbers whatever an outer fixture set, and it cannot restore it. I'll name the pointer types MessageBoxRecorder and OpenUrlRecorder in the header, next to the MessageBoxRecord struct, so the setters can return them. Each setter will save the old value, store the new one and return the old. The header comment notes that each setter returns the recorder it replaces, and the clock header says the same.

Restoring only works if tests behave well, so I also want per-module reset functions. These will be declared in a new platform reset header. ResetWindowSystem clears the registered class, the queue, both recorders, the test and keyboard cursors, the warp record, quitSignal and the dialog state. It leaves the window and video subsystem alone, because the GL context belongs to whoever created it. ResetClock clears the fake clock and the source. ResetGamepads closes every pad but leaves the controller subsystem running. Callers that pass lambdas should still compile, since captureless lambdas convert to these pointer types. Tests should check that each setter returns the previous value, that null is returned when nothing was set, and that a reset nulls the recorders.